The test helpers that launch the command-line tool cannot give it anything on standard input. This means there is no way to test passing arguments, including a password, through stdin instead of the command line. There is also no way to keep a program waiting on an open pipe, which a core-dump check needs.

Today run_process takes only argv and an environment map, and start_process likewise. The started child's standard output goes to a pipe and its standard error is shared with the test process. Nothing sets up the child's stdin, so a test cannot feed it "-" style arguments such as a settings JSON carrying the password. A test also cannot hold a pipe open so the program blocks while reading.

The two helpers serve different tests, so they take different forms. For run_process I add a trailing `input` string with an empty default, which the helper writes to the child's stdin. For start_process I take a file descriptor instead, defaulting to -1, meaning "leave as is". That lets the caller own the pipe and keep its write end open. Putting both parameters last keeps existing calls unchanged. The implementation still needs a look: probably a dup2 onto fd 0 in the child, and for run_process the string must be written without deadlocking against the output pipe. Tests should check that a save through "-" round-trips the password and that invalid JSON on stdin gives exit code 1.